F2, F3 and their variants (4018, 4019, 4114–4117) send the current operation. If a settings file puts one of them in the operation list, or a program step holds one, pressing F2/F3 or running the program makes that command send itself again and again without end. Such entries should never get into the live settings or a loaded program, and they should never be sent or run.

The settings-file field table reads `operationList` and `program.stepIds` with `AnyNumber()` only, so any integer in a file becomes live. An F2/F3 id there becomes the current operation. `SendProgrammedOperation` then re-sends it, and that re-sends itself in turn. I will add a `NotF2F3` rule beside `InsideOperationList` and the other rules, chain it onto both fields, and base it on a shared `IsF2F3Command` predicate. With that, the existing reader resets those entries to their defaults the same way it does for other out-of-range fields. The file's own defaults are probably the empty command.

Checking the file is not enough, because memory can still be changed directly. So I also guard the other paths. `SendProgrammedOperation` returns early for these ids. `OnRunProgram` skips such steps just as it skips program commands. `ReadProgramFile`, which takes a whole program or nothing, refuses a file that contains one. The tests should cover several cases. Every self/press pair leaves all the flags clear. Reopen Dialog Box also sends the current operation, so it needs the same check. A hostile settings record should end up with these entries at their defaults. Load Program should refuse such a file. The settings reader should replace the step with `kEmptyId`, and a step set in memory should be shown as "Skipped step".